The skin tests cover rectangle reading from skin INI files, but not the general INI reader class that skins use for plain string values. Its less obvious behaviour has no test. A key that is present but empty gives nothing at all, even when a fallback is passed. A missing key gives the fallback. Very long values and paths are cut short. Lookups ignore case. Without a test, any refactor could quietly change these rules and skins would load the wrong images. I want a test that fixes the current behaviour in place.

Right now the only test for skin INI reading covers `ReadSkinRect`: its defaults, its case handling, and an unreadable file. `CIniFile` is the reader that returns plain string values such as background image names. It has no test of its own, so I am adding one in the same file, using the existing `TempSkin` fixture and including its header. Its `Read` returns an optional string and takes an optional fallback, and `SetPath`/`path()` hold the file location.

The test needs to pin down a few rules. A lookup with a lowercase section and an uppercase key still finds the value. A key present with an empty value gives `std::nullopt` even when a fallback is supplied, which is unlike a missing key: the missing key gives `std::nullopt` without a fallback and the fallback with one. I'll add a comment next to the empty-value check, because a reader would likely expect the fallback there. A 3000-character value comes back at 2047 characters, and a 400-character path is stored as 259. Those limits probably come from fixed-size buffers in the reader; I should check that before I write the numbers into the test, rather than guess.

I'm not changing the reader itself, only describing what it does now. The fixture writes real files through `SetValue`. So the test needs nothing beyond the new include, and it keeps to the style of the test file, including the `EXPECT_EQ` form the earlier tests use.